The VertexContainer size-mismatch test checks the error text with a hand-written try/FAIL/catch block. That is verbose and out of step with other math tests, which already check exception messages through the shared test-support helper. The check should read as one clear assertion, with the same strictness as before.

Right now the DistancesAndClipValues test resizes the container to 3 and calls setDistances with two values inside a try block. It calls FAIL if nothing throws, catches std::runtime_error, and compares what() with EXPECT_STREQ against "Error VertexContainer::setDistances: size mismatch". That works, but it is a lot of ceremony for one assertion. Another math test in the project already includes support/thrownmessage.h and uses TestSupport::thrownMessage for this job, so the cleaner way is to include the same header here. I can wrap the call in a lambda that captures by reference and EXPECT_EQ the returned message against the same string.

I keep the setClipValues check as a plain EXPECT_THROW, since only its type matters there. The new assertion has to stay just as strict. It must still fail if nothing is thrown or if the wrong exception type escapes. Before relying on it, I'll probably check how thrownMessage behaves in those cases.